Writing the count file must use only the values it is handed from the earlier read, never whatever the old file holds by the time of writing. If the file changes in between, the new file must not pick up those stale or foreign values.

The existing count file tests cover where the first lines come from (components three to five of the destination) and what happens when the old file cannot be read. Nothing yet checks that ReadCountFile and WriteCountFile are independent, with the CountValues passed between them as the only link. If WriteCountFile ever consults the file it is replacing, it could quietly carry over values from a file that changed after the read. I want that independence pinned down before anyone is tempted to make writing re-read or merge the old contents.

The test reads a file whose fifth and sixth lines are 3 and 4. It then overwrites that file with different content, including 9 and 9, and writes with the values it read. The expected output is K1, SITE1, B-1 and an empty line, then 3 and 4, then four empty lines. So the header comes from the destination and the counts come only from the values read. Whether WriteCountFile currently touches the old file still needs a look. If it does, it has to change to rely on its argument alone.